When the options window was last closed on a page that another part of the program supplies, such as Music Ripper or Radio, reopening it should show that page once the page is hosted. Closing again should save the same page index, so the user's last page is not lost.

The window probably reads TabIndex from the [Options] section while it is being created. At that point the Music Ripper and Radio pages are not hosted yet, because their owners only supply them later through hostPage. The saved index then has nothing to match, so the window probably falls back to another page. On close it writes that page's index, and the user's choice is overwritten. I want to keep the saved index as a pending choice and apply it when hostPage registers the matching page. Checking the index only in show would also work when hosting happens before show. But currentPage should already report the saved page as soon as the page is hosted, so I will resolve it inside hostPage.

A page that is saved but never hosted probably still needs a look, so that its index is not overwritten by accident. The test loops over both hosted pages. For each, it writes the config, creates the window and hosts a QLabel under the page's name. It then checks currentPage right after hosting, checks that the label is visible after show, and reads TabIndex back after close to confirm it is unchanged.